The invoice printout needs the same head of the sheet as the delivery note. That head is the number, title, date and page count, the partner's and the own company's address blocks, and the 担当印/確認印 stamp boxes. Today the drawing code for all of these lives privately inside the delivery note report, so an invoice report would have to copy it. The two sheets would then drift apart whenever a position, a byte limit or a font is adjusted. Both documents should draw these shared parts from one place and look identical there. The delivery note's own output should not change.

The delivery note report keeps its drawing helpers in an anonymous namespace. At() returns an empty string past the end of a list. BlockLine() cuts a text to a byte count and then fits it to a width in millimetres. DrawHeader, DrawPartner, DrawCompany and DrawStamp draw their parts at fixed coordinates. DrawCommentAndStamps prints the comment, narrowed to 124 mm when either stamp is on and 190 mm otherwise, and then adds the stamp boxes at x 135 and 155. The headers and blocks take the whole DeliveryNoteSnapshot, even though they only read a few fields from it.

I want the invoice report to reuse this. It has a number, title, date, partner list, honorific, company list and the tantou/kakunin flags too. Its bank block also needs BlockAt and BlockLine. That is the real reason these helpers cannot stay private. The header and block functions here are free functions taking the snapshot type, so the simplest move is a shared unit whose functions take plain values: QString number and title, a QDate, QStringLists for the blocks, and two bools for the stamps. I considered a common base snapshot, but it would couple two value types that otherwise have nothing in common. Passing the fields keeps the shared code ignorant of either document.

DrawStamp stays an internal detail of the shared unit. Callers only decide which boxes appear, so DrawStampBoxes(c, tantou, kakunin) is the public face. The comment is specific to the delivery note, so DrawCommentAndStamps shrinks to DrawComment. It keeps the 124/190 room rule and calls DrawStampBoxes. The invoice has its own rule for the bank text, which stops at 134 instead of 200 when stamps are printed. It will live in the invoice's own code. The shared header comment documents the block layout: postal code, address 1, address 2, name, TEL, FAX.

The moved bodies have to stay identical: the same y positions (31/35.5/40/44.5/49/53.5 for the partner block, 38 through 59.5 for the company block), the 34-byte cut for names and addresses, the 30-byte cut after the TEL:/FAX: prefix with a 999-byte line limit, and the full-width space before nameTitle. TEL and FAX lines are still skipped when their entries are empty, and BlockAt still covers lists shorter than six entries. The header still omits "№" when the number is empty.

Also on my list: the delivery note file includes the new header, and the draw lambda calls the three shared functions and DrawComment in the old order. The invoice report and the form that prints it need their own updates, including the printing hand-off and the invoice include. I'll still check whether anything else referred to the removed local helpers by name. That should be unlikely, since they lived in an anonymous namespace.

A test should render a delivery note page before and after and compare the drawing commands, which should be identical. It should cover short partner and company lists, empty TEL/FAX, an empty number, and each combination of the stamp flags, including the comment width switching between 124 and 190. A matching invoice check should confirm that its header and blocks land at the same coordinates as the delivery note's.